The settings dialogs each add their Help, Cancel and OK buttons by hand, so their order, mnemonic notation and default-button behaviour drift from dialog to dialog. The custom cookie settings dialog should lay out and behave like the other settings dialogs.

Today customCookieSettings calls gtk_dialog_add_button three times, adding "_Help" with HelpResponse, then "_Cancel" and "_OK", all with GTK underscore mnemonics. Other dialogs do the same thing slightly differently. privacySettings puts OK before Cancel and sets the default response itself, as formWarning also does, while other dialogs do not. That copy-paste is the root cause of the inconsistency. Rather than fix the order here alone, I am moving every dialog onto shared helpers. addHelpButton adds the help button, addCancelAndOk adds the closing pair, and addButton handles custom labels in the "&" notation already used for radio labels. This way the ordering rule lives in one place.

This dialog has no extra buttons, so it simply calls addHelpButton followed by addCancelAndOk. The run call with "help-customcookiepreferences.html" and the GTK_RESPONSE_OK branch stay as they are, which means addCancelAndOk must still return GTK_RESPONSE_OK for OK. privacySettings loses its explicit gtk_dialog_set_default_response, so the helper probably takes over setting the default button; I still need to check that. A test should confirm that pressing OK still reaches chooseAccept and chooseCrossSite, that Cancel leaves the logic untouched, and that Help still opens the help page.